When the lock against a second copy of Ponderix cannot be written because the disk is full, the behaviour is not pinned down. The wanted behaviour is that the program still runs as the first copy and reports a plain problem message. The message should be the lock file's path followed by ": No space left on device". A full disk should never stop the program from starting, and the user should learn why the lock is missing.

The tests already cover a lock that is held, one that is refused, and a stale lock left by a crashed copy that cannot be removed. In that last case a second SingleInstance is not first and reports no problem. A full disk is a different failure. Creating or writing Ponderix.lock fails with ENOSPC. I want SingleInstance to treat that like other cases where no lock can be made: isFirst() returns true so the program runs, and problem() carries the lock path plus the system's error text. The implementation probably needs a look so that a write failure is reported with strerror-style text and not swallowed. It should also not be mistaken for a refusal.

To test this without faking the filesystem, I mount a tiny tmpfs of 4k on a QTemporaryDir and fill it with a 64 KiB write. If mounting fails, as it will without privileges, the test skips. The check is exact: the message must equal the lock's filePath followed by ": No space left on device". The SingleInstance lives in its own scope so it is destroyed before umount runs. I also need QProcess, and I put the SingleInstance header first among the includes.